Undo and the copy/move safety check misbehave in several cases. A copy or move can still land inside itself when a link leads to the item, or to a folder inside it. In a multi-item group, one item that does nothing can throw away the whole undo step, even when later items succeed. Undoing a group whose later item replaced what an earlier one made fails or restores the wrong thing, and undo can delete empty folders that existed before. Emptied folders that cannot be removed are reported as success, and over-long rename paths go unchecked. Fixing these keeps undo trustworthy and prevents self-nesting copies.

Today `LandsInsideItself` resolves both paths with `HostOf`, which goes through `ResolvePath` for write access. It then checks whether the destination is inside the source, or whether resolving the destination plus the file name gives back the source. That is a comparison of the paths as typed, not of where they really lead. A link to the item, or to a folder inside it, slips past. I want to compare canonical host paths. The destination folder is followed, but the item itself is not, because a link is copied or moved as the link. That is the second argument to `CanonicalHostPath` as I read it. The landing check then becomes plain string work: take the last component of the canonical source, join it to the canonical destination, and compare. The root needs care, because "/" plus a name must not become "//name". Once nothing uses `HostOf`, I can drop it.

History handling is the next problem. After a request leaves the open step empty, `Perform` and `PerformRename` call `DiscardHistory`. Within a group that is wrong: the first item might do nothing and the second might succeed, and the step should still be undoable. I plan to replace that call with `SettleOpenStep`. It removes the step from `m_history` while it holds nothing. Once it holds something and is not yet listed, it pushes the step back and trims. A successful rename should settle the step too. That needs `<algorithm>` for `std::find` and a declaration in the class.

Undo currently walks every operation oldest first and recreates folders inline. Afterwards it removes every folder record's path. Two things break here. First, a later request in the group may replace what an earlier one made, so reversing oldest first undoes things in the wrong order. Second, removing every folder record can delete an empty destination folder that was there before the operation, because it was only met, not made. So each record needs to know which request produced it and whether its folder was made. `BeginRequest` is called before the engine runs and in `Record`. The records then get `request` and `madeFolder`, and the engine's `Record` in the other file has to pass that flag along. Undo then peels off requests newest first. For each request it recreates the taken-away folders in recorded order (outer before inner). It then reverses the disk steps newest first, and last removes only the folders it made, inner first. `firstFolder` still comes from the first folder record, and the scrapyard size is adjusted once at the end.

After a move or delete, the folders the engine emptied are removed innermost first. A failure is currently ignored. `ERROR_DIR_NOT_EMPTY` is expected when the user chose to leave something behind, so that case should stay silent. Any other failure should turn a done result into skipped, so the caller does not report full success.

Renames build `newPath` without any length check. The engine now refuses paths of `MAX_PATH` characters or more, and rename should match: refuse with a message and return failed when either path reaches that length.

Tests should pin down several things. Copying a folder into a link that points inside it must be refused, as must moving an item onto a link to its own parent. A group whose first item fails and whose second succeeds must leave an undoable step. A group where the second request overwrote the first's file must undo cleanly. Undo must leave an empty pre-existing destination folder in place. A leftover non-empty folder must not degrade the result, but an access-denied removal must. A rename to a path of 260 characters or more must be refused.